When the disc server runs behind a TCP load balancer, every connection seems to come from the balancer's address. So the per-address cap, the login throttle and the log lines all apply to the balancer, not to the players. Today the only choice is to switch those protections off. The server should be able to read the PROXY protocol (version 1) header that the balancer sends, and then treat the client it names as the real peer. A connection that lacks the header should be closed.

The options parser knows `--max-per-address` and `--max-login-delay-ms`. Their help text tells an operator behind a balancer to set them to 0. That advice exists only because every connection looks like it comes from one address. I'm adding a bare `--proxy-protocol` switch next to `--quiet` and `--allow-anyone` that sets `config.proxyProtocol`. I'm also removing the "for a server behind a balancer" notes from the other two options, since those limits now work there too. The help text has to say that the header must be version 1, that the address it names is the one limited, throttled and logged, and that a connection without the header is closed.

The rest follows from that. The config flag reaches the listener. The session gets an awaiting-header state that comes before login, and the login timeout covers that state too. The parser, which sits in its own file, hands back a header length, so bytes after the header stay for the login that follows. An UNKNOWN header marks the balancer's own health check and keeps the balancer's address. A known header re-addresses the admission ticket and can be refused as over the limit.

The tests should pin down:
- a header and a login arriving in one write;
- the per-address refusal of a second connection from the named client;
- an UNKNOWN header still being able to log in;
- the refusal text for a connection that sends no header.

The options test should probably cover the new switch as well.